Several shared dialog widgets and helpers live under dialogs/text even though tables, styles, preferences and horizontal-line dialogs all use them: ColorSwatchLabel, DialogHelp, UpDown, HeadingBand, DialogSize, NamedControl and ModalDialog. They should live in a layer that matches their use, so non-text code stops depending on the text-dialog folder.

This file pulls ColorSwatchLabel, DialogHelp and UpDown from dialogs/text. Other files do the same, for example the table forms, frmHorizLine, the CSS dialogs and preferences, and some of them also use HeadingBand, DialogSize, NamedControl and ModalDialog from there. None of these is specific to text formatting. UpDown, DialogHelp, HeadingBand, DialogSize and NamedControl are plain widget or dialog plumbing, so they go under platform. ColorSwatchLabel and ModalDialog go under services, where CColor and the document state already live. HyperlinkHtml, LinkRules, FormatTextHtml and HorizLineHtml are text-specific, so they stay in dialogs/text.

For this file I change the three includes and place them in sorted order among the existing platform and services entries. Each moved .cpp has to include its own header by the new path. The build lists probably also need updating, and that still needs a look. Behaviour should not change. The existing table and style dialog tests only have to compile against the new paths and pass as they do now.